The socket can send only bytes held in memory, so serving a file means reading it into user space and pushing it through Send chunk by chunk. That is slow for large files. What is wanted is a way to queue a range of an open file in order with ordinary sends, and have the system send it straight from the file. It should report progress and completion as Send does. If the file turns out shorter than the range, the connection should be cut rather than closed as if complete. TLS sessions cannot support this and should refuse it clearly.

Today the send queue FBufList holds only TBuffer chunks. QueueData appends into the last chunk, and TryToSend gathers several chunks into one RealSendGathered call on a stream. A file range has to fit into that queue without losing its order relative to text sent before and after it. I'll make it a special chunk that holds a duplicated descriptor, an offset and a remaining count. Its Write takes no bytes, so QueueData must start a fresh chunk after it. TryToSend must send it on its own through a new RealTransmitFile, and gathering must stop at it. DropFrontChunk must not recycle it as a spare, and a range with nothing left just gets dropped. Each call is capped at 1 GiB because the count comes back as an int. RealTransmitFile advances the offset and count and fires OnSendData like the other send paths.

SendFile is declared beside Send. It refuses datagrams, reports errors the same way Send does, and keeps its own descriptor so the caller can close theirs. SendQueued factors out the logic of "send now and follow with OnDataSent when everything went", which Send and SendFile share. The TLS subclass refuses with WSAEOPNOTSUPP unless TLS is off, because the bytes would need encrypting. The tests should cover three cases: a whole 16 MiB file to a slow peer, a middle slice, and a range longer than the file. In the first two the peer should get exactly "head:", the range and ":tail", with OnSendData totalling those bytes. In the short case the socket should close with 10053 after only the bytes the file has.